When a PDF places an accent as a separate glyph over a letter (TeX-style: draw the accent, move back, draw the letter), our text extraction returns the accent and the letter as separate pieces. "Jérôme" does not come back as one word, and its position and width are skewed by the accent. We want such accents merged with the letter beneath them into a single composed character, matching what pdftotext yields after NFC normalisation. The word's start and width should cover only its letters. Accents that stand beside a letter rather than over it should stay as drawn.

Right now the page walk emits text pieces in drawing order, one TextCollect per run. An accent drawn with its own glyph and then followed by a backward move and the base letter is probably treated as a separate run, or as a character placed before its letter. So the text, the matrix origin and GetTextWidth are all off compared with what a reader sees. pdftotext handles this by placing the combining mark after its base letter, and its NFC form is the reference. I want to detect an accent glyph whose horizontal extent lies over the next glyph drawn after a backward move, then emit base-plus-combining and compose it. Stripping accents, or reordering the glyphs without composing them, would not match. The merged run should start at the letter and be as wide as the letters alone.

The edge cases decide where the line falls. An acute placed after the "t" in "it´s" and a caret between "a" and "b" sit beside letters, not over them, so they must stay literal. The dieresis over a dotless i ("naïve") and the ring around the c ("©") are ones pdftotext leaves apart. For those I expect the reader's view, so the base-letter mapping probably needs a look. The test should compare the full word list against the accents.pdf fixture. It should also check pdftotext's words as an oracle and pin Jérôme's origin at 50 and its width at 12 pt times the glyph widths of its six letters.